The second end-to-end front desk day does not yet cover a case receptionists meet: a group whose bill is paid by its head on the Arrivals page. This scenario should run as another step in that day's journey, be listed in the test's description, and leave its screenshots with the rest of the day's, so a regression here gets caught.

The ASecondDayOverWhatReceptionistsRanInto test builds a TJourney named "second-day", adds SecondDayFixture through ExtraFixture, and then runs the steps one after another, from the block over a change of year up to Day2_Step8_GreekNamesThroughCsv. The comment above it lists what the day covers and says the screenshots go to build/e2e-shots/second-day/. Nothing in the day pays a group through its head on the Arrivals page. I add it as a ninth step that runs after the CSV step, not as a separate test. It then shares the journey, the fixture and the screenshot folder, and it can build on the group of room types that Step 7 probably leaves in place.

Day2_Step9_GroupPaidOnItsHead needs a declaration next to the other step functions in the shared header, and a definition in the steps source. That definition still needs a look: whether SecondDayFixture holds a suitable group, or whether the step has to rely on state left by earlier steps. I also rewrite the comment so the list ends with the new scenario. The test should pin down that the head's payment settles the whole group on Arrivals, and the existing checks stay as they are: Journey.Failed() is false and Status is 0.